Several machines can share one catalogue directory, for example over a network share. When a new catalogue number is claimed, the placeholder left by a run that seems to have died is taken over. Today that judgement looks only at the process id written in the placeholder and at this machine's locks. So a live claim made on another machine can look dead here, be deleted, and have its number handed out twice. A claim should be judged only by the machine and boot that made it. Claims from anywhere else must be left alone.

Today `create_placeholder` writes the claim mark followed by only `getpid()` and a newline. `remove_dead_placeholder` reads the file into a 32-byte buffer, checks the mark prefix and the trailing newline, and parses the rest as a pid. It then deletes the file if `owner_is_gone` says that pid is gone and `still_names` confirms the path. Process ids, and probably the lock check too, only mean something on the machine and boot where they were made. A placeholder written by another machine names a pid that is simply absent here, so it gets removed while its owner is still working.

The fix is to write an identity of this boot next to the pid and to trust a claim only when that identity matches ours. I read the kernel's boot id from /proc/sys/kernel/random/boot_id once, cache it, and trim a trailing newline or spaces. I accept it only if it is non-empty, at most 64 characters, and has no spaces or newlines. Otherwise I use "unknown". A hostname would not do: it says nothing about a reboot, and two machines can share one. The boot id covers both. If this machine cannot read its boot id, "unknown" must never count as a match, so nothing is removed rather than guessing. The new mark is the prefix, the pid, a space, the boot id and a newline.

The edge cases are in the parsing. The owner part is split at the first space. A missing space means no pid and no match, so an old-format placeholder is no longer removed. A claim left from an earlier boot of this same machine is also kept, because its boot id differs. The read buffer grows to 128 bytes so the longer mark fits under the existing size check. Files that only look like claims still fail the prefix, newline or size checks. Other places that parse or write this mark probably need a look so they agree on the format.

The test should write a placeholder with the dead run's pid and a foreign boot id and expect it to survive. It should also write one with a dead pid and this machine's boot id and expect that number to be reused. Where the boot id cannot be read, the expected numbers and file counts shift, because even the same-boot claim then stays.